When a poll moves a parked instance on (a delay that has come due, or a signal wait that has timed out), it checks that the stored instance is still at the position the poll read before it saves its copy. That check cannot see a write made meanwhile that leaves the instance at the same position. A poll can then overwrite a newer stored version with its stale copy. The poll should save its move only over the exact stored version it read, and it should write nothing once anyone has written since.

Today save_snapshot_unless_moved goes through save_if_still_at, which fences the write by the execution position the poll saw. Position is a weak fence. Another writer may commit a new history version that keeps the instance at the same delay or signal wait, and the poll's copy would still match. A writer that holds the row while the poll runs is just as much a problem: I want the poll to wait for it and then back off, not squeeze in on a matching position. The poll already knows the version it read, because read_parked gets it from history::read_current, so it can fence on the version itself.

kClaimedSaveStatement already fences on history_version = $22 inside the UPDATE, refuses finished statuses, writes the history row and announces, all in one statement. The only obstacle is that it requires a claim row for ($23 worker, $24 task). A parked instance that a poll moves has no claim. So I make the claim check conditional: when $23 is NULL, the version alone fences the write. Claimed callers always pass a worker, so for them nothing changes. Writing a second near-copy of the statement would duplicate the snapshot, history and notify logic for no gain. The single UPDATE also blocks on a row lock held by another transaction. After that writer commits, the poll re-checks the version predicate, finds it moved on, and matches nothing.

save_over_version binds the version, a NULL worker, a NULL task and false for $25. I still need to confirm that $25 is the flag that ends the claim, since there is no claim to end here. Zero rows means false. On success it clears last_output_pending, as the claimed path does. The public function keeps its old behaviour when the version is absent, so other callers are unaffected. On the poll side, end_timed_out_wait and offer thread the version through. If take_buffered_event took an event, the version has moved anyway, and we return before saving.

The test should hold the row with FOR UPDATE and check that the move is waiting on locks. It then commits version 2 at the same position and expects false, with version 2 and the delay left intact. A save at the current version should write version 3 and send the task-ready notification. A row marked Completed must refuse the write whatever version is passed.